The script runtime's drawing section talks straight to the VSTGUI toolkit. It holds raw draw contexts and reference-counted bitmaps, and it keeps a hand-managed font cache. That ties the script host to one GUI library and makes the runtime depend on editor classes it should not need to know. The runtime should draw through a small neutral canvas and picture interface, with drawing behaviour unchanged.

Today CRor2IzuGraphics forward-declares VSTGUI::CBitmap, CDrawContext, CColor and CRect. Its drawContext() returns a VSTGUI::CDrawContext* taken from the plug-in, and fillRect, drawLine and drawLines build VSTGUI rects and points and set draw modes on that context. Each ImageSlot holds a raw CBitmap* with one reference, so the class needs a hand-written destructor to release them. CRor2IzuFonts has the same problem: it keeps a vector of CFontDesc* with one reference each and a destructor to release them. I want the runtime to depend only on a neutral header, runtime/ScriptCanvas.h, that provides script::Canvas, script::Picture and script::Rgba. The toolkit code can then live on the host side behind a ToolkitCanvas adapter.

ImageSlot then owns a std::unique_ptr<script::Picture>, which lets the CRor2IzuGraphics destructor go. ScriptEditor's DrawContext() drops const and returns script::Canvas*, and it gains LoadPicture and LoadPictureFile so the runtime never builds bitmaps itself. RAvIV sets the adapter's context around callDraw and returns the canvas only while a context is set. Font selection probably moves into the canvas, so selectFont and fontCache leave CRor2IzuFonts, and I still need to check where its callers go. Semantics must not change. fillRect stays aliased with edges floored, drawLine is antialiased only when antialias >= 0.5, and text draws antialiased in the current colour. The pen must still move even without a context. A test should pin those draw calls and null-context behaviour against a fake Canvas.